Opening a new browser in a Chromium request context is slow, because each page is created from scratch when it is asked for. A blank page should already be waiting for the next browser. It should be prepared at a moment that does not slow down a page that is still loading or painting its first frame.

Right now ScreencastView only reports paints through SetPaintedHook, a persistent hook that receives each bitmap on the painting thread. The engine wants to make a spare blank page once a loaded page has shown a frame of its document. So it needs two things: a count of frames painted, which Target records as painted_at_commit when its main frame commits, and a one-shot callback after the next paint. I'm adding an atomic painted_ counter with a painted() getter, and AfterNextPaint storing a std::function in next_paint_, guarded by shown_lock_. Run increments the counter and swaps the callback out under the lock, then calls it outside the lock next to the hook. That way it fires once and can call back into the view without deadlock.

Reusing SetPaintedHook would clobber the benchmark or test hook, so a separate slot is cleaner. If AfterNextPaint is called again before a paint, the later callback replaces the earlier one. Callers probably must post back to the UI thread themselves. A test should check that the callback runs exactly once after one decoded frame, and that painted() counts only frames that were actually decoded.